Printing TSY metadata counts entries per namespace by decoding every index entry in full, even though only the namespace bytes matter. On large archives this wastes time. The counting should read just the namespaces while keeping the same counts and the same per-entry error behaviour.

Right now print_tsy_meta walks the index with TsyIndexWalker::next_chunk. That call decodes every TsyEntry in the chunk. The loop then compares e.ns with the previous namespace and resolves it through e.namespace_id() only when it changes. Only the namespace bytes are ever used, so building whole entries is wasted work. I plan to give the walker a namespace-only walk that returns the raw ResourceNamespace::Bytes per entry, copied straight from the stored records at the namespace field offset. In the meta printer I resolve the ID with ResourceNamespace::from_bytes(ns) instead of going through an entry. The caching of the last counter stays unchanged.

Both walks need to share one record reader so that the chunked reads, the one-at-a-time fallback when a chunk can't be read whole, and the error positions stay identical. A test should check that the namespace walk yields the same namespaces and the same errors at the same indices as the entry walk, including across a truncated index.